Many engine tests each build their own headless platform, virtual clock and game engine, make a scratch folder, point the log at it, read the log back and add archive entries, all in near-identical code. The copies have already drifted apart in small ways, such as whether the folder is kept on failure or how the log config is restored. The pause tests should run on the shared engine fixture, and their test headers should live in one common place. Their behaviour must stay exactly as it is now.

The pause tests derive from ContentEngine, which today holds the engine behind a pointer. Play, Hold and the PauseCase test therefore each start with `TKovGameEngine& e = *engine_;`. To replay a level "as if the game had just started", ChangesNothingInPlayTime calls TearDown, assigns a fresh `CreateVirtualClock(16)` to `clock_`, and calls SetUp again. That reaches into how the fixture owns its clock and engine. Once ContentEngine sits on the common engine fixture, which holds `engine_` as a plain member alongside `platform_` and `clock_`, that sequence no longer fits. The header also moves into the support folder with the other shared test helpers, so the include becomes "support/ContentEngine.h".

I make every `*engine_` a direct reference to `engine_`, in Play, in Hold and in the PauseCase test. For the restart, I ask the fixture for a fresh engine on a fresh clock instead of resetting `clock_` by hand. If the test reassigned the clock itself, the engine, which is built on the clock, could be left holding the old one. Keeping the rebuild inside the fixture keeps construction order in one place. SetUp still runs afterwards so the content archive is loaded again.

The key check is that the second run truly begins from a new clock and a new engine. If frame times carried over from the first run, the straight and paused move lists would no longer compare like for like. So ChangesNothingInPlayTime, across every parameter case, plus the whirl/discard-slot test, should pass unchanged. They should still see the same number of changes, with `straight.size()` greater than 3.